When the system's Documents folder cannot be used, either because none is named or because its path is in bytes that are not UTF-8 text, Tindrel should make no library folder anywhere. It must never fall back to a folder beside the user's. Creating a new project should then be refused with an alert that explains the real cause, not one that blames the project's name.

TDDirectoryPath::libraryFolderMissing takes libraryFolderURL() and asks platform::FileManager::directoryExists about it. If that says no, it returns PlatformError::fromErrno(ENOENT, …) with the path, or an empty string when the URL is invalid. An invalid URL therefore reaches directoryExists, and the caller probably gets a bare ENOENT with no path and no explanation. Elsewhere in the library code such a failure is probably reported as if the project name were at fault. I want an early check for !library.isValid() that returns a PlatformError in the posix domain with ENOENT, carrying a plain message. The message says there is no Documents folder to keep the library in, that the system names none or names one whose path is not UTF-8 text, and how to fix it. I also update the header comment so it covers the case where the library has no place at all. I leave the isValid() ternary in the existing fallback alone.

The test points the Documents root at a path with a lone 0xF6 byte, decoded through QFile::decodeName, and then runs TDProjectStore::prepareLibraryFolder and createProject. It checks that the outcome fails and that the message contains "not UTF-8 text". It also checks that nothing starting with "J" appears under the test root, so nothing was made under some lossy form of that path. Whether prepareLibraryFolder and the create path both consult libraryFolderMissing still needs a look.